One-click scheduling (BitBtn12) shows a progress window while the search runs, but that window also covers the message boxes shown around the search. For the demo school, for example, the help box and the final "done" box can end up behind it or under it. The progress window should appear only while the search is actually running, and it should be gone before any box the operation shows, including the boxes before the search starts and after it ends. The user has to be able to read and answer those boxes. The search must still show its progress, and cancelling must still work.

Right now BitBtn12Click builds a QProgressDialog on the stack before it calls runOperation. The dialog is window-modal, has setMinimumDuration(300), and has auto-close and auto-reset turned off. It is closed only after Optimize returns. The Optimize call probably shows its own boxes through the prompter, such as help for the demo school and the final done message. Those boxes run the event loop while they are open. So a dialog that already exists either shows itself when its minimum-duration timer fires or is still visible, and it ends up over them. Closing it after runOperation comes too late for the last box, and creating it early is too soon for the first.

The progress report itself can tell me when the search starts and stops. I will hold the dialog in a std::unique_ptr and create it inside the progress callback on the first report. Because it then exists only once the search is running, I will set minimum duration 0 and show it at once. When a report has p.finished set, I reset the pointer and return true. That destroys the dialog along with any pending timer, which is more thorough than hiding it. The existing label text, the value capped at 99, processEvents, and returning !wasCanceled() all stay as they are. If the search fails before its last report, the dialog would stay up, so I still reset after runOperation as a fallback. The lambda now also captures this, because it is the dialog's parent. I include <memory>.

The test should record, at each message the prompter receives, whether a top-level widget named OptimizeProgress is visible or has an active QTimer child. For the demo school it should check that the first message is the Help box and the last one has texts::optimizeDoneTitle. No message should be covered. An event filter should confirm the window was shown at some point during the search, and nothing should be left up at the end.